The lock guarding the list of functions to run at unload is a plain mutex. If the process forks while another thread holds it, the child inherits it locked and hangs on its next registration or unload. The lock should be held across fork like the others.

The `Releases` record pairs a `std::mutex` with a vector of function pointers. `ReleaseAtUnload` takes the lock to append a function if it is not already there. `RunUnloadReleases` takes it only long enough to swap the vector out, then calls the functions in reverse order outside the lock. Nothing ties that mutex to fork. A fork landing between lock and unlock leaves the child with a mutex that no thread there will ever release. The project already has `ForkSafeMutex`, whose atfork handlers lock every registered mutex level by level and release them in reverse. Using it is better than adding a separate `pthread_atfork` hook here.

For the level I pick `kLeaf`. The guard covers only a `find` plus `push_back`, or a swap, and nothing else is acquired while it is held. The release functions themselves run unlocked, so they can take other locks freely. `TheReleases` probably keeps the record alive for the whole process, so this mutex likely holds one registry slot permanently. `ForkSafeMutex` works with `lock_guard`, so both call sites only change the template argument. A test should have one thread hold the guard, or loop on `ReleaseAtUnload`, while another thread forks. It should then check that the child can register and run releases without hanging, and that duplicate registrations are still skipped.